Starting a study run from the statistics window means poking numeric codes into the shared launch state: ticket, kind, mode, theme, rebuild flag and start item. That encoding is easy to get wrong and hard to read. Callers should instead hand the study window a self-describing run request that carries its type, questions, start position and caption.

Right now SetQuestionLaunch writes a ticket and start item into RunLaunch and zeroes RunKind, RunMode and ThemeNo. SetRepeatLaunch stores a number list in RepeatLists[runMode - 3] and the scope text in RunSources, then sets ThemeNo to 1 so the engine treats it as a list run. The engine decodes all of this again through RunTypeOf, which compares RunMode thresholds. The meaning sits in those magic numbers, and a stale field such as TicketNo can leak into an unrelated launch. The tests had to pin every field just to check a repeat run.

Now that the study engine accepts a RunRequest through startRun, these two helpers have no callers left, so I am deleting them. RepeatScope stays because the request still needs its scope phrase for the caption. The statistics window's launcher now passes the request to its callback. Its tests should check the request's Type, Ticket, StartItem, Questions and the full caption, for example a statistics list for theme 3. The standalone launch test is rewritten to check a repeat request's type, questions, start item and caption.